In the basic configuration dialog, the serial port combo box is too narrow. Longer port descriptions get cut off in the closed box, so users cannot tell similar ports apart before picking one. The box should be wide enough to show typical port entries in full. The drop-down list should keep its current row count and its sizing to the longest entry.

ComboBoxSerialPort is sized by minimum contents length, with AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(portListWidth). So the closed widget's width comes straight from the portListWidth constant, which is 36 characters today. Port entries probably carry descriptive text from the sysfs lookup, and that text often runs past 36 characters and gets truncated. The simplest fix is to raise the constant to 44. I could switch the size policy to AdjustToContents instead, but then the dialog layout would grow with whatever odd device name shows up, and it would resize as ports appear or vanish. A fixed, slightly larger minimum keeps the layout stable. The popup is handled on its own, sized to the longest entry plus popupMargin, and portListRows stays at 16, so neither needs to change.

While I'm in this file I'll tidy two small things. I'll move the QAbstractItemView include into alphabetical order, and I'll wrap the long currentIndexChanged connect onto two lines. Neither changes behaviour. A test would check that the combo box's minimumContentsLength is 44 and that the dialog still lays out sensibly at its default size.